The generated command documentation does not say what happens when a Windows-1251 text input holds a character the code page cannot encode. The new password is one such input. The docs should state that the command then answers -1000 (UNEXPECTED) and sends nothing, so callers know what to expect.

EDIT_PASSWORD takes NewPassword as a required k::text_1251 input limited by range(4, 4). Its documentation says only "Changes the scale's password." Encoding throws before the request is sent when a character is missing from Windows-1251, and the dispatcher turns that into -1000. None of this reaches the reader. Other Windows-1251 inputs have the same gap: the line writers, the record texts, and the block-collecting appends. So the fix belongs in a shared doc string used across the command tables, with a separate parameter-page sentence naming the commands that send each parameter in Windows-1251.

For this command, the direct fix is to attach the common lacking_1251_doc to NewPassword with .says(). The password is sent in a single request, with no group-code query before it and no block it is added to, so the plain "and send nothing" wording fits and no special variant is needed. A test should check that the rendered EDIT_PASSWORD input mentions -1000 and sending nothing. It should also check that NewPassword's parameter page lists EDIT_PASSWORD under "Sent in Windows-1251".